The function that searches for a parameter's minimum or maximum is one long body. It brackets the extremum, narrows it down, and reports every probe by hand. This makes it hard to read and change. It should be split into clear stages, with the same results and progress messages.

Today RunExtremumSearch does everything inline. It builds the "Bracketing …" format string and starts at m_dMinimum, with a second point 0.2 of the range further on. It swaps the two points so that it walks downhill, then grows its steps by GOLD, with a parabolic step held to GROWTH_LIMIT. Only after that does it run the section search. Every probe is written as an F call followed by a Send of a formatted line, and that pair repeats throughout.

I'll declare three private helpers in the header. BracketExtremum returns the three points as a small Bracket struct, so the search gets them as one value instead of loose locals. GoldenSectionSearch returns std::optional<double>, so failure reaches the caller without a sentinel value. The caller then reports failure and returns FALSE without setting the parameter. Probe wraps "evaluate, then report x", and it must keep that order: F first, then Send. Because of the optional, the header needs <optional>.

The loop's early exit on m_bEvaluationFailed has to survive the move. A test should pin down the sequence of messages and the final parameter value for a known function. It should also check that the failure path leaves the parameter unset.